The graph unit keeps its own private, mutex-guarded slot for the GIF renderer, installed through SetGraphRenderer and cleared by DoneGraphs. Other desktop hooks, such as the help viewer's show hook and the HTML form and inline-graph factories, each live in their own scattered static too. The request is for the graph's image writer to come from the desktop's one shared set of links, like those other hooks. Wiring and teardown should then happen in one place. SaveToGif and MakeTempImgTag must still fail with "Method SaveToGif not implemented/linked" when no renderer is bound.

Right now the graph source file holds a function-local static TNyGraphGifWriter behind a function-local std::mutex. SaveToGif copies it under the lock and throws "Method SaveToGif not implemented/linked" if it is empty. SetGraphRenderer replaces the writer, and DoneGraphs resets it to nullptr. The desktop's other late-bound pieces, like the help viewer's show hook and the HTML form view, are moving onto DesktopLinks() from desktop/frames/nyDesktopLinks.h. So the graph is one more separate registry with its own lifetime.

I'll read the writer straight from DesktopLinks().GraphRenderer as a const reference. The emptiness check and the error text stay as they are. That makes the mutex, the private Renderer() slot, SetGraphRenderer and the header's TNyGraphGifWriter alias and <functional> include all go away; the type is probably defined alongside the links now. DoneGraphs becomes empty because whoever unbinds the links clears the renderer. I'm dropping the lock rather than moving it into the links. The other hooks there are plain members too, and binding happens at startup and teardown, not while rendering. That is an assumption I still want to check against how the links are bound.

Callers need updating. The graph unit test should assign and clear DesktopLinks().GraphRenderer directly. The render tests, the graph view tests and the benchmark should bind &WriteGraphGif and reset DesktopLinks() to {} instead of relying on DoneGraphViews. Tests should still pin down both sides. With no renderer, SaveToGif throws the unlinked message. With a bound renderer, MakeTempImgTag passes the chart colour as the transparent colour and a ".gif" path, and that path lands in the img tag.